Resource ownership in the platform layer is hand-written over and over. The Windows helpers carry their own handle template, the WebView2 code has its own CoTaskMem string class, and the loader and the resource reader free their HMODULE by hand with their own destructors and move logic. The POSIX process code has yet another descriptor class. Each copy has its own rules about what counts as empty, and error paths free by hand. We want a single way to own any OS resource across these sites, with the same move-only behaviour everywhere, so that leaks and double frees stop being possible.

Right now this header defines BasicHandle, a template keyed on a function that returns the "empty" value. It exists in two forms: Handle, which is empty at nullptr, and FileHandle, which is empty at INVALID_HANDLE_VALUE. It hand-writes its move constructor, move assignment, put(), reset() and operator bool. Its bool and reset check against both nullptr and the Empty() value. The same pattern turns up again elsewhere. The wv2 header has a CoTaskString with put() and view(). Loader keeps a raw HMODULE with its own move constructor and destructor, and its GetProcAddress failure path has to call FreeLibrary by hand. ResourceFile deletes its copy operations and frees the module in its destructor. The POSIX code has an Fd class. Every one is a small variation of a unique owner with a deleter and an empty value.

The plan is to use a generic UniqueResource<T, Deleter, Empty> from platform/unique_resource.hpp. That header still needs writing, or a look if it already exists. It must default to a null or zero empty value when none is given, and it must provide get(), put(), reset(), move and explicit bool. With it, this header becomes a set of aliases. Handle and FileHandle take ::CloseHandle, FileHandle with invalid_handle_value as its empty value. Module takes ::FreeLibrary. CoTaskString takes ::CoTaskMemFree and LocalString takes ::LocalFree, so objbase.h has to be included. view() moves out of the class into a free function that takes a const wchar_t* and treats null as empty. I chose aliases over keeping BasicHandle and adding more classes beside it, because the deleter then becomes part of the type and POSIX can share the same template with ::close and -1.

One edge case matters. BasicHandle treated nullptr as empty for either alias, and INVALID_HANDLE_VALUE as empty only for FileHandle. If UniqueResource compares only against its one Empty value, a FileHandle holding nullptr would call CloseHandle(nullptr), and a Handle holding INVALID_HANDLE_VALUE would close the pseudo-handle. That holds only if callers keep each alias to the API family its comment names, so I need to check the call sites. Using ::CloseHandle and similar functions as template arguments also depends on their calling convention fitting the template's parameter type. On x86 the __stdcall functions need the template to accept them. CoTaskMemFree's parameter is void*, not wchar_t*, so the deleter signature has to allow that conversion.

Call sites change with it. known_folder uses CoTaskString and win::view. Loader keeps a Module and drops its hand-written special members. ResourceFile holds win::Module. The wv2 CoTaskString users switch to put() and view(get()). Tests should pin down the following: move leaves the source empty; reset and destruction call the deleter exactly once, and never on the empty value; put() frees the old value first; and FileHandle treats INVALID_HANDLE_VALUE as empty.